When a table file stored as UTF-16 contains a lone surrogate, the decoded text keeps it. UTF-8 cannot represent it, so the next save turns it into some other character. It should decode as U+FFFD, the same way a broken UTF-8 sequence does. A real surrogate pair must stay intact.

In the UTF-16 branch, decodeTableText drops a leading U+FEFF and removes every QChar(0), then reports that the text is stored as UTF-16 and returns it. Nothing checks surrogates, so an unpaired high or low surrogate is passed through. Writing it as UTF-8 later quietly changes it to a different character. I want to replace it with QChar::ReplacementCharacter at decode time, which matches how invalid UTF-8 is already treated.

The check has to run after the NUL removal. A pair split by a zero code unit becomes whole once that unit is gone, and checking earlier would wrongly break it. I walk the string once: a high surrogate followed by a low one is skipped as a pair, and any other surrogate is replaced in place. That covers a trailing high surrogate and a low surrogate that stands alone. The test should pin down a lone high surrogate, a lone low surrogate, and a NUL-split pair that comes back as U+1F600.